When a scene file holds a refused value, unknown name or bad token that is huge, say a mebibyte, the error message prints it whole, flooding stderr with megabytes on one line. Messages should quote such text only up to a readable length. Anything longer should be cut without splitting a UTF-8 character and followed by its total byte length.

Right now report_bad_value writes the raw attribute text between parentheses, and other reporters, such as Image's "Illegal format name", do the same. Nothing bounds how long a quoted value can be, so one oversized token turns a one-line diagnostic into megabytes. I want one helper, message_text, that every reporter can share. It returns the text unchanged up to 64 bytes, s_message_text_length. Past that it keeps the first bytes and appends "... (N bytes)", so the reader still learns the real size.

Cutting at a plain byte offset can split a multi-byte UTF-8 character. So I step back over at most three continuation bytes (10xxxxxx) to the start of a character. If I still land on a continuation byte, the text is not UTF-8, and I cut at 64 as-is. The tests should pin down these cases:
- exactly 64 and 65 bytes;
- a two-byte and a four-byte character straddling the cut, and one ending right at it;
- text made only of continuation bytes;
- a 20 MiB value;
- the cut quoting inside real node and loader messages, such as Route's.